The frame-driving fuzz harness spends most of its time on work that finds nothing. Every input pays for a freshly constructed Engine, which zeroes megabytes and regenerates the paper texture. Every frame is then drawn in full, even when all that changed since the last drawn frame is the strength of ink already on the page. Inputs should run much faster. Each driver must still start from exactly the state a newly constructed engine has. The drawing code should still be exercised whenever the script puts ink somewhere new, and regularly for fades and the caret.

Today the FrameDriver constructor takes a spare DriverMemory holding raw bytes for an Engine and a frame array. It placement-news an Engine bound to the driver's host and memsets the frame to black. The destructor runs ~Engine and returns the memory. Keeping the memory avoids fresh mappings but not construction, which zeroes the big tables and generates the paper texture on every input. Then Play calls StepFrame every frame with Render.Row0 set, so every frame redraws the whole page.

For construction, I build the MemoryHost and the Engine once inside DriverMemory and snapshot the engine's bytes right afterwards. Resetting copies those bytes back. That only works if the engine's bytes are its whole constructed state. It holds plain values, a reference to the host beside it, and a pointer into its own scene memory. Both stay valid because neither object moves. The host is reset by assigning a fresh MemoryHost, so the engine's reference stays good, and FrameDriver's host becomes a reference to it. ~Engine is no longer called, since the engine lives on for the next driver. Copying all of sizeof(Engine) would still be wasteful: the block buffer and the picture slots are zeros after construction and make up most of the engine. So I zero them instead of copying them. For the block buffer I zero only as far as the longest block the host held, capped at BlockBufferSize, since only block loads write there. I read that length before clearing the host.

The constructor checks with WASHI_FUZZ_CHECK that both tables really are all zeros in the snapshot, so a later change to construction cannot silently break the reset. The tables are walked in the order they lie in the engine, which keeps the copy gaps between them correct. The frame goes in its own heap allocation so the sanitizers guard both ends of it. I no longer clear the frame on reuse. Whether anything relies on the frame starting black still needs a look.

For drawing, the renderer now separates advancing from drawing: AdvanceGlyphFades and AdvanceLayerFades move the state, while DrawGlyphRuns and DrawLayers only paint. With Row0 null, a step advances fades and layers exactly as a drawn step does and leaves the pixels alone. Between script runs a frame differs from the last drawn one only in ink strength. So I hash where ink goes: glyph run bitmaps and positions, the caret position, each layer's current and previous slot, place and shown flags, and the slot picture sizes. I redraw when the script has run (ScriptPos or LoadedBlock changed) and that hash differs from the one taken at the last drawn frame. I also draw once per caret blink, when (FrameCounter + 1) % 32 equals 16, the frame on which the caret first shows. Row0 must be restored after the step, including on the EngineError path, before CheckEngine and the frame callback see the engine. Start has to keep row0_ for this.

I considered skipping frames on a fixed stride, but it would miss the draws that matter right after the script moves ink. Reconstructing the engine in place with a cheaper constructor would still zero the tables in full.

The renderer tests need to pin down that DrawLayers can draw the same frame repeatedly without moving Alpha or PrevAlpha. The old advancing behaviour stays covered through an advance-then-draw helper. ShowPicture should make the current picture the previous one and load the new one into the other slot, at zero alpha. In the harness, a reused driver should behave identically to a first-built one for the same input.